A saved analysis run stores its result map in a binary file next to its manifest. Nothing records what those bytes should be. A map that gets damaged on disk after the run is saved still loads without complaint whenever its shape and header happen to parse, and the user then sees wrong levels with no warning. A run should remember a checksum of its map, and loading should refuse a map that no longer matches it. Runs saved before this existed must keep loading exactly as they do today.

Today createAnalysisRun builds the manifest text up front. It calls writeAnalysisManifest once, before the staging directory exists, so that anything the reader would refuse fails early. It then writes the map and writes that same manifest string into staging. writeAnalysisMap returns nothing, and the manifest has no field that ties it to the map's contents. parseAnalysisManifest reads resultFile and nothing more about the map.

The checksum is only known after the map is written. So I keep the early writeAnalysisManifest call purely as validation and drop its result. I set record.resultFileHash from the FNV-1a value that writeAnalysisMap now returns, formatted with formatHash64, and I serialize the manifest a second time for the staged write. Taking the hash from the writer, instead of reading the file back, hashes exactly the bytes the writer produced and costs no second pass. The new field goes in as resultFileHash beside resultFile. On parse it is read with readOptional, so an older manifest leaves it empty. A run with no map also writes an empty hash. On the read side, loadAnalysisRunMap passes the hash to readAnalysisMap, which checks only when the hash is non-empty and throws "Analysis map checksum mismatch" when it does not match.

The tests need to pin down several things. The returned hash must equal a naive FNV-1a of the exact on-disk bytes. A flipped byte anywhere in the header, the levels or the trailer must give a mismatch. Extra bytes after the trailer, which the reader never consumes, must still load. A manifest that holds a different hash must fail. A manifest with the hash line removed must load, even when the map is damaged.